Calling drain() from Python is slower than it needs to be. For every queued step, the native side expands a full rollout record, copying the robot identity, boot id and all four context strings. The Python dict writer then compares most of those values against the previous step's values just to find out that they have not changed. The rollouts of one drain nearly always share identity, boot, episode, context and inference time. drain() should return the same 13-key dicts, in the same key order and with the same values, at lower cost. A sink attached to the engine must still receive every step exactly as before. Polling an empty queue should stay cheap.

Today capture_drain loops on drain_next, which pops a StepRecord and expands it into a full types::Rollout. That expansion copies tenant and robot ids, looks up the context under the registry lock and moves four strings into place. When a sink is attached, drain_next also appends the expanded rollout to it. DrainDictWriter then takes that rollout and runs each shared field through a LastValue cache. Each cache compares the new string or uuid with the one it saw last, and every comparison and every built string costs time for values that almost never change within one drain. On top of that, the writer interns its 13 key strings every time it is constructed, and it is constructed on every call, even when the queue is empty.

The cause is that the dict writer works from the expanded form, when the raw record already says what changes. A StepRecord carries only a context index, an episode id, the inference time and the per-step fields. The identity and boot id are fixed for the drain. So I want the writer to consume StepRecords through the take_step, identity, boot_id and context accessors the drain side now offers. It sets tenant, robot and boot once, at construction. It keeps a template dict whose episode, context and inference_us entries are updated only when the record's episode_id, ctx or inference_us differs from the last one it saw. Comparing a u32 ctx is far cheaper than comparing four strings. Context strings are built once per context index per drain and kept in an unordered_map, so alternating between contexts does not rebuild them. Each step's dict is a PyDict_Copy of the template, with rollout_id, step_index, mono_ns and wall_ns set. The copy already holds all keys in order, so setting them never resizes it, and it shares the str and int objects of the template.

I could keep LastValue and just feed it raw records. But the template approach drops a whole layer of per-field checks, and it lets inference_us be shared as well. Keys move into a constinit interned table built from kDrainKeys, indexed by a Field enum, so the names are not re-interned on each construction. The writer is created lazily, through an optional, at the first taken step. A drain of an empty queue then creates no template dict and no writer.

For edge cases: the tracked episode, ctx and inference values start as empty optionals, so the first step always fills the template. A context index never registered comes back from Drain::context as an empty Context, which gives empty strings, the same as before. The loop still takes one step at a time, so if Python runs out of memory the untaken steps stay queued. The sink path is the delicate part. take_step must expand and append only when a sink is attached, so it writes the same line drain_next would have. Drain::drain_next has to be split into expand and append_to_sink for that, and context_of becomes the public context.

The dict's key order, value types and values must match the old output exactly. The Python-side tests of drain() should still pass unchanged, and I would probably add one that mixes two contexts and two episodes within a drain.

On the C++ side, a test should pin down that take_step returns the queued record's fields unchanged. It should also check that identity, boot_id and context report what the engine was given, with an unknown index yielding empty strings. Finally, with a sink attached, a taken step's line should be byte-identical to what appending the equivalent rollout writes.